The code editor reports unsaved changes whenever the text was touched at all, even when the user has undone every edit and the text is back to what was loaded or saved. It should report unsaved changes only when the text really differs from the last saved or loaded state, so no pointless "save changes?" prompt appears.

Today CodeEditor keeps its own m_unsavedChanges flag. A textChanged connection sets it on any edit, and setDocumentText and markSaved clear it. Undo also fires textChanged, so typing a character and undoing it still leaves the document marked dirty. showIn has to save and restore the flag around setCodePage, because re-encoding counts as a change as well. Scintilla already tracks a save point that undo and redo respect. So I will drop the flag and ask the editor directly. hasUnsavedChanges becomes SCI_GETMODIFY, and markSaved becomes SCI_SETSAVEPOINT.

This removes the textChanged connection and the member variable. setDocumentText calls markSaved after setText. showIn no longer needs the save-and-restore dance. I still need to check that setCodePage keeps the save point, which I expect it does. A test should check four things: a new widget is clean, an edit followed by undo is clean, an edit followed by undo and redo is dirty, and switching the code page leaves the state as it was.